When the app copies sensitive text and later clears it, the text is not always gone. On X11 desktops with a clipboard manager, the manager takes over the clipboard contents, and the app's clearing step then does nothing useful, so the secret stays pasteable. Clearing should remove our text from the clipboard whoever is serving it at that moment, while leaving the clipboard alone if the user has since copied something else.

Right now clearIfOurs compares the clipboard text with ours_ and, if they match, calls QClipboard::clear. That works only while our process owns the selection. Once a clipboard manager has taken it over, clear on our side has nothing to release, so the manager keeps serving our text. The text comparison itself is still the right guard, because it tells me the content is ours no matter who serves it. What has to change is what happens after a match when we no longer own it. On X11 I can set the CLIPBOARD selection owner to none. I use XCB_CURRENT_TIME rather than our own last timestamp, because the manager acquired the selection after that timestamp, and an older time would be ignored.

So: if we still own the clipboard, keep the plain Qt clear. Otherwise, fetch the xcb connection through QNativeInterface::QX11Application, intern the "CLIPBOARD" atom, set the owner to none, free the reply and flush. If there is no X11 connection (Wayland, or qGuiApp is missing) or the atom lookup fails, fall back to clear. I also zero the temporary copy in current, the same way as ours_. The build probably needs xcb linked in, which still needs a check. A test should cover three cases: a match while we own the clipboard, a match after another owner has taken it, and a mismatch where nothing is touched.